The noise oscillator's colouring filter, the distortion shaper and the DC blocker keep their coefficients and running state as loose fields. The lane renderer gathers and scatters each one separately, and the unit, the scalar path and the lanes each pass them in their own way. Adding or renaming a field means finding and editing every gather, scatter and step call, and a missed one gives a quiet mismatch between paths. I want each unit's coefficients and state handled as one unit in all three paths, with rendered output staying exactly the same.

Today `NoiseLanes` builds its vectors with five `gatherMember` calls, one each for `gain`, `noiseCoef`, `noiseDamping`, `noiseLow` and `noiseBand`. `noiseStep` then takes `low`, `band`, `coef` and `damping` as four separate arguments. `store` spills `low` and `band` into temporary arrays and copies them back into each used oscillator by hand. `renderChains` does the same for the shaper, with three gathers for `drive`, `bias` and `level`, and for the DC blocker, gathering and scattering `xPrevLeft` and `yPrevLeft` one field at a time. The scalar noise path and the stereo DC-then-bass path each repeat this in their own way. So the knowledge of which fields make up the state lives in every caller, not in one place.

The oscillator header now groups the noise fields into `NoiseCoefs` and `NoiseState`, and `noiseStep` takes those records. I'll match that here. `NoiseLanes` keeps a `NoiseCoefs<V>` and a `NoiseState<V>`. It fills per-lane pointer arrays to `oscillators[j]->noise` and `->noiseState` and gathers each record with one `gatherRecord`. For the shaper I collect `&distortion[j]->shape` and gather a `ShapeCoefs<V>`. For the DC blocker I take the left side of each blocker through `monoSides`, gather a `DcBlockerSide<V>`, call `dc.step(v, pole, offset)` in place of `blockDcStep`, and write it back with `scatterRecord`. `saturateStep` and `clipStep` take the shape record directly. I could keep member-pointer gathers and just point them at the nested fields. That would still list every field at every call site, which is the problem I'm removing, so I'll use the record form.

`gain` is not part of either noise record. I'll load it from a small array filled in the same loop that reads the seeds, bounded by `V::kWidth`. The coefficient and state pointer arrays are filled for all `kMaxLanes`. Lanes past `lanes`, or lanes with no noise oscillator of their own, point at the fallback `any` oscillator. That is harmless for a gather, because `noisy` masks those lanes out of the sum.

The write-back needs care. The fallback oscillator is shared by padding lanes, and its state must not be overwritten by whatever those lanes computed. The old loop only wrote lanes with `used[j]` set and stopped at `V::kWidth`. So I'll pass `used` to `scatterRecord` as the mask, with a count of `smallerCount(lanes, V::kWidth)`. Only state pointers up to `lanes` are filled for the store. Seeds and the phase advance stay in the per-lane loop, still guarded by `used`.

The shaper gather and the DC scatter use `lanes` as the count, with pointers filled only up to `lanes`. I'll need to check that `gatherRecord` pads the tail lanes without reading the unfilled pointers, as `gatherMember` did with a count. The mono DC path touches only the left side, as before. The stereo path uses `stereoSides` and scatters `2 * channels`. Other callers have to move with this: the scalar noise render converts records with `scalarRecord` and `floatRecord`, `Oscillator::reset` clears `noiseState`, `setParams` and `updatePitch` write into `noise`, and the test voice builder sets the nested state fields.

A test should pin down that lane rendering matches the scalar path bit for bit, through the existing chain comparison. It should start from voices whose running state is non-zero in every family: the filter low, band and ladder stages, the DC blocker's previous values, and the noise low and band. That way a field that is dropped or swapped shows up. It should also cover lane counts below the vector width, and chains where only some lanes have noise or ring flags. After one block, the fallback oscillator's noise state and seed must be unchanged by the padding lanes.